The platform test checks only one path of floating-point faults: on Windows, grouped SSE faults raised by hand with the flags set. It never checks, on any system, that a real division by zero, overflow or invalid operation ends the run with exit code 1 and the right message once the traps are on. Elsewhere than Windows the test has no cases at all. I want real faults tested on every platform, alongside the grouped Windows cases. I also want a check that when two faults happen in a row, the first one is the one named.

The test today sits wholly inside `#ifdef _WIN32`. Each case holds a status code, a set of MXCSR flags and an expected message. Inside `EXPECT_EXIT` it calls `plateforme::ActiverExceptionsFlottantes()`, sets the flags, and calls `RaiseException` itself. This checks that the handler reads the saved flags to name a grouped fault. But no real arithmetic ever traps, so on Linux or macOS nothing about the fault path is covered. The real faults, the ones a user would hit, go untested everywhere.

I want to keep a single death test and make each case a plain function pointer with its expected message, as a `std::pair`. The real cases are `un / zero`, `enorme * enorme` and `zero / zero`, built from `volatile` globals. The operands have to be volatile or the compiler would fold the expressions at build time, and then nothing would trap at run time. Writing into a volatile `resultat` keeps the result from being thrown away. The Windows grouped cases stay as extra entries inside the `#ifdef`. I move their setup, setting the flags and calling `RaiseException`, into a small helper taking the code and the flags, so the lambdas stay one line each. `<tuple>` becomes `<utility>`, and that include moves out of the Windows-only block.

One edge case matters: a case that does 0/0 and then 1/0 must report "Invalid floating point operation". This pins down that the first fault ends the run, and that later ones are not reported in its place. I think about writing each message into the test body, but one table shared by all systems keeps the Windows and POSIX paths held to the same messages. The overflow case gives 1e308 squared, which is well past the range of a double, so it should trap as overflow. It probably also sets inexact, but the expected message is overflow, the same as the grouped Windows case that sets 0x08 | 0x20.

The test pins down exit code 1 and the message for each fault, on every platform. Whether `ActiverExceptionsFlottantes` already unmasks the traps and installs a handler that prints these messages outside Windows still needs a look. If it doesn't, the new cases will fail there.